Two things in the video window misbehave. First, once the player page loads, the web view takes the keyboard focus, so remote-control keys such as F5 (red) or the arrow keys stop reaching the window. Key handling should work whichever of the window's widgets holds the focus. Second, the main menu's volume actions step by 0.3. The page refuses any volume outside 0 to 1 as a whole, so the menu can never quite reach full or silent. Menu volume should stop at the limits. Remote volume buttons should keep their current unclamped behaviour.

Right now TfrmVideo only sees keys that land on itself. After the page loads, the web view owns the focus, and keypresses go there and die. Overriding key handlers on each child would miss widgets created later. I'll install the window as an application-wide event filter instead. In eventFilter it catches KeyPress on any widget whose window() is this one and routes it through the existing key handling. None of those children reacts to keys itself, so nothing is lost. The destructor must remove the filter. The test sends F5 to the player and Down to lvMain and expects VK_RED then VK_DOWN in the player's Keys.

For volume, SetVolume simply forwards its value, and DoButtonClick's VK_VOLUP/VK_VOLDOWN route through it. I'll clamp SetVolume to 0..1 so the menu's 1.3 becomes 1.0 and -0.2 becomes 0.0. The remote buttons, though, rely on the page keeping its volume when asked for an out-of-range one, with the heartbeat reading it back. So DoButtonClick will talk to FMediaPlayer directly, using its Volume() plus or minus VolumeStep, and do nothing without a player. The test gets renamed to cover both behaviours and checks that VolumeRequests is exactly {1.0, 0.0}. The main-form test's 1.3 expectation becomes 1.0.

The main-form tests override the default video services and never restore them, which can leak into later tests. SetDefaultVideoServices will therefore return the previous defaults so TearDown can put them back.